When a site tree is released, its background freeing thread deletes every node in one long burst. Each free contends for the allocator lock of the window's thread, so the window stalls while a large tree is being freed. The release should leave the window responsive.

Right now TDataObj::Clear resets Descendants, detaches the children into a pending vector and then frees the whole subtree in one tight loop. For each node it detaches the node's own children, tells the owning tree through NodeFreed and deletes the node. The release thread just deletes the tree, and the nodes were allocated on the window's thread, so every delete takes that thread's allocator lock. The window gets almost no turn. I want Clear to take an optional pause callback and call it after every 1024 freed nodes. Clear stays generic, and the release thread decides what a pause means, here a 100-microsecond sleep. Yielding only every so many nodes keeps the total cost low. An empty callback keeps the old behaviour.

In the release thread I plan to clear the queue first, then clear the root with the pause, and only then delete the tree. A test should build a few thousand queued URLs and clear the root with a counting pause. It should check for at least four pauses, no remaining children, and that PickNext returns nothing afterwards.